Editing and file operations on CEditData, including InsertText, TypeChar, Backspace, Load, Save and InsertBreaksAtWrap, report their outcome as an int where 0 means success and 1 means refusal or failure. Callers have to remember that convention, and it reads backwards in conditions. The wanted outcome is that these operations answer a plain yes or no, true when the operation went through and false when it was refused or failed. The behaviour itself must not change: a length limit still refuses, a failed load still leaves the buffer empty, and the same beeps and messages still happen. The test suites, including the line attribute cache tests, must check success in the new terms.

Right now, every one of these CEditData operations returns 0 on success and 1 on failure. The tests follow that rule. They write ASSERT_EQ(..., 0) after a successful InsertText and EXPECT_EQ(..., 1) when a maximum length cuts text off or a Load hits a failing stream. I am turning the result into a bool with true meaning success. Callers can then write "if (!d.InsertText(...))" and the meaning is clear without knowing the convention. Success is the natural true, so the sense flips: 0 becomes true and 1 becomes false. An enum or error code is another option, but the tests only ever tell two outcomes apart. A bool covers that, and a richer type would only add ceremony.

The cache test file only uses InsertText to set up its buffers. It fills lines of a given length, inserts a character to mark a line changed, inserts a line above to shift records, and builds a long line next to a short one. Each of those calls is expected to succeed, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Nothing about the cache's own behaviour changes. Inverting by mistake is the real risk: if any assertion kept comparing against 0, it would now test for failure. So every call site needs the opposite sense, not just a rename.

Outside this file, the buffer, file and layout tests need the same treatment. Refusals such as TypeChar of CR past the limit and the surrogate pair that does not fit become EXPECT_FALSE. So do Save with an unknown code and Load on a failing stream or out of memory. The LoadBytes helper should return bool too. Empty or null input to InsertText still counts as success. The non-test callers of these functions probably still compare against 0 or 1 and need a look, because an int comparison on a bool compiles silently with the meaning reversed.